Two things on the chart pages need fixing. First, when a page shows many boards, only the ones in view are built. Making the window taller reveals more space, but the newly visible boards should appear right away without the user having to scroll. Second, right-clicking should open the chart's menu wherever the user clicks: on a grid's cells, on a board, or on the bar chart. The menu should offer "保存图片…" first and "导出表格…" second. Today parts of a chart can ignore the right-click, which makes export and picture saving hard to find.

A page with many draws keeps a list of boards from Tables(). A board that has not been made yet is a null entry. The existing test checks that fewer boards than draws are made, that the last one is null, and that scrolling to the bottom builds it. That covers scrolling only. I suspect the in-view build runs from the scroll bar's value change and not when the viewport changes size. A taller window then leaves blank space where boards should be. The build also needs to run when the scroll area's viewport is resized, and probably when the range changes.

To pin this down in the test, I take the index of the first null entry before resizing. Because the earlier check guarantees the last board is null, that index is a real position and not the end. After Form().resize(1280, 1600), the first null must sit further along. The scroll-to-bottom check stays afterwards, so both ways of revealing boards are covered.

For the menu, the likely cause is that the context menu is attached to the page or a container. Children such as the grid's viewport, a board table and the bar widget handle or swallow the context-menu event themselves. Each of those surfaces has to route the event to the same ChartMenu(). I will send a QContextMenuEvent straight to each target rather than simulate mouse clicks, which keeps the test independent of window-manager timing.

One edge case affects the design. The test reads ChartMenu()->isVisible() right after sendEvent returns and then hides the menu. That only works if the menu is shown with popup(). With exec() the event would block inside a nested loop. The test uses a board (Tables()[0], which exists in view) and the bars page, and it also checks the first two actions' captions in order. That order fixes what users see, so the saving and export entries must not be reordered. I will check each page's surfaces once more, since other chart kinds may have the same gap.